When the connection to a Firebird server drops, the program stays unusable. The network may fail, the server may restart or shut the database down, or it may stop answering. Every later statement fails against a dead attachment until the program is restarted. A server that never answers can also hang an attach for the client's default 180 seconds.

The program should recognise a lost connection and attach again on the next operation. It should give up on a silent server much sooner. It should also tell the cashier in plain words what happened, and that a receipt whose commit was cut off may or may not be stored.

Today the Database class keeps one attachment and one shared transaction, and prepares statements once per SQL text. When a call fails, forEachRow, exec, commit and commitRetaining turn the FbException into a DatabaseError through toError and throw it. Nothing inspects the error. The dead attachment and its prepared statements stay in place, so every later statement fails the same way. The class only offers disconnect, reconnect and isConnected. DatabaseError can answer isUniqueViolation and isConflict, but it cannot say "the connection is gone".

I'll add isConnectionLost, which looks for the network, lost-connection, shutdown, connect-reject and bad-handle status codes. The failing paths will throw checked(error) instead of the raw error. When the error means the connection is lost, checked marks the connection lost, lets the dead attachment go, and rewords the message for a cashier. Each statement entry starts with attachAgainIfLost, so the next operation attaches afresh and prepares its statements anew. I deliberately do not retry inside Database. A write whose commit was cut off may or may not have landed, and only the caller knows how to look it up, so a silent retry could store a receipt twice. connectionLost() exposes the state. A ConnectWait hook, set through setConnectWait, lets the program show that it is connecting while the attach runs; by default the attach simply runs.

ConnectionSettings gets connectTimeoutSeconds, defaulting to 15, which goes into the connection block as isc_dpb_connect_timeout when it is positive. That covers a server that accepts the socket but never answers. Separately, Firebird's client ends every attachment when it catches SIGINT or SIGTERM. Our close path still needs the database, so keepAttachmentsOnSignals tells the client to leave them alone. That still needs to be wired in at startup.

The UI side needs a hook too. showError can offer "reconnect now" for a lost connection through a registered reconnect action. While the program is ending, it should print to stderr instead of showing a box. The entry session must look up a receipt after a cut commit instead of inserting it again. The test should run a server behind a TCP relay and cut it in two ways: before the insert reaches the server, and after the commit's answer is lost. In both cases the receipt must end up stored exactly once.